The mini window's alert timer fires twice a second even when there is no mail, no warning and nothing pending, so an idle program keeps waking up for nothing. It should stay quiet while idle, and it should still react at once when new mail arrives or a warning is raised.

Today Timer2_Timer in the mini window runs alertMail, alertSound, alertTrayIcon and alertFlash on every tick, whether or not anything is pending. The cycle has no way of resting. I plan to hold the timer once a tick finds nothing left to do: NewMail clear, no warning icon shown, no warning caption on Label2, and no WarnPending or WarnSoundPending row at -1. The catch is that the logic raising those flags lives below the window. It is the row examination and Announce_New_Mail in the alerts code. So it needs a way to wake the timer without knowing about the window.

The Hooks struct on Program already serves that purpose, so I'm adding one more hook, installed by the Weather constructor. The alternative is to poll at a slower rate, which still wakes the program. Both places that set the flags call the hook through Program::call. An uninstalled hook does nothing, so headless logic still works. Idleness has to cover the icon and caption still showing, or they would never be cleared. A test should check that the cycle rests at start, wakes for mail, stays running through the 20 ticks and rests after the 21st. It should also check that a warned row keeps it running until the warning is acknowledged and the icon is removed.